The status line keeps showing an old message after the user leaves the window and comes back. For example, "Help opened in its own window" is still there although it is no longer true. When the user returns, a message that was already on screen before leaving should be cleared. A message announced while the user was away should still be shown then.

Announcer already defers any announcement made while its window is inactive. It installs an event filter on the window only in that case, and on WindowActivate it shows the pending message. A message shown while the window was active is never revisited, so it stays up after the user leaves and returns. It then reads as current when it is stale. To fix this I need to know on return whether the message was already visible at the moment of leaving. So I record a flag on WindowDeactivate: set only if nothing is pending, the label is visible and the text is non-empty. On WindowActivate, if that flag is set, I hide and clear the label.

This means the window has to be watched even for announcements shown immediately. I move the filter installation into a watch() helper and call it whenever window() isn't the label itself. A new announce() resets the flag, because a message made after leaving must survive the return. Pending messages keep their queued showPending path. Tests should cover three cases: a message shown before deactivation is cleared on reactivation, a message announced while inactive appears on return, and an announcement made after leaving is not wiped.